When the prober runs out of file descriptors, curl reports the failure as a refused connection or, for a lookup, as an unknown host. Links then get blamed for a local resource problem. Probes should tell descriptor exhaustion apart so the run can stop instead of marking good links broken.

Today curl opens its own sockets. When socket() fails with EMFILE or ENFILE, curl turns that into an ordinary connect failure. A resolver that cannot get a descriptor comes back as CURLE_COULDNT_RESOLVE_HOST. Either way the Transfer carries nothing that says the process, not the target, was at fault. To fix this I install an open-socket callback on each easy handle. The callback opens the socket itself with SOCK_CLOEXEC, as curl would, and sets a flag on the Transfer when errno is EMFILE or ENFILE. That catches the connect path exactly. The lookup path gets no such hook, so for a resolve failure I check the process's state afterwards. A helper duplicates fd 0 with F_DUPFD_CLOEXEC, closes the copy straight away, and reports whether the dup failed with EMFILE or ENFILE.

That probe is a heuristic: descriptors may have been freed by the time it runs, or used up since the lookup. So I only consult it for failed resolves, and the socket flag takes priority. The flag has to be reset whenever a handle is configured, because handles are reused on retries and hops. The engine also sets out_of_descriptors on the outcome and treats a failed curl_multi_add_handle the same way. Tests should pin down several things: a socket failure with EMFILE sets the flag; a normal refused connection does not; a resolve failure counts as exhaustion only when no descriptor is free.